The tests for the Wine registry files, the registry store over a prefix folder and the prefix paths have grown long and repetitive. Many cases pin the same behaviour twice. Some tests also reach outside a temporary folder: they write keys into the machine's real registry, read the real PATH and shell folders, or depend on the HOME-based prefix lookup. I want this suite cut down to one clear case per behaviour that matters, kept self-contained, so it stays quick to read and maintain. The neighbouring process, file-system and conversion-run suites are being trimmed the same way.

Right now the file has three groups. The first checks the hive parser: a large table in `ReadsEveryValueFormWithItsTypeAndData`, separate tests for key names and default values, for garbage lines, and for text that is not a registry file, plus the 64-bit detection. The second checks `WineRegistryStore`: its error codes and the 32-bit-view-then-plain lookup of the Train Simulator key. The third covers prefix folders, `programFilesInPrefix`, and a block of tests against the system itself. That block includes `makeSystemRegistry` writing under HKEY_LOCAL_MACHINE, `expandEnvironmentStrings` on `%PATH%`, `HoleSpezialOrdner`, and `winePrefixFolder`.

The system tests are the first thing to drop. Two of them skip where there is no native Windows registry, but where they do run, one writes a randomly named key into HKLM, and they depend on the user's rights and environment. That is why `<random>` and `platform/FileSystem.h` are included, and both includes can go with them. `winePrefixFrom`, `programFilesInPrefix` and the error-text checks go out as well, along with their banner comments. The header comment should then describe only what remains: the registry files of a prefix, the store over a prefix folder, and paths in the prefix.

For the parser I want each remaining case to stand for one distinct path through the code. The value table keeps three rows. One is the escape-heavy string, covering backslash, quote, controls, unicode, a surrogate pair and octal NUL. One is the `str(2)` expandable form. One is a `hex:` value over continued lines. Its comment moves above the table so the clang-format guards are no longer needed. The dword, multi-string, hex(7), hex(b), empty hex and CR LF rows go. The key-name test and the garbage test merge into one. Its garbage-laden text now repeats the section as `[software\\t]` and looks it up as `SOFTWARE\\T`. That single hive still proves two things: a section repeated in another letter case is the same key, and broken lines are passed over while the one good value survives. The edge I have to keep intact is that the broken `[unclosed section` line still swallows `"lost"`, so the size stays at exactly one value. I also drop `badtype` to keep the text readable; `badhex` still exercises a bad hex value. The rejection test goes entirely.

In the 64-bit test I keep the arch line both ways and the Wow6432Node fallback. I drop the negative no-arch case and the already-Wow6432Node path, and keep the SOFTWARE and System examples of `wow6432Path`.

For the store, the failure table keeps four rows: no system.reg, a file that is not a registry, a missing key, and the unsupported HKEY_USERS root. The no-prefix row and the empty-text row are close duplicates, so they go. The view table keeps four rows: the installer's key, a key added by hand without /reg:32, both present with the 32-bit view winning, and a 32-bit prefix. I shorten its comment to name the tuple fields. In `WindowsPathsLandOnThePrefixDrives` I keep one C: path and one D: path through dosdevices.

The other suites get the same treatment. The process tests lose the Windows batch run and the PATH search. The file-system tests lose the encoding, listing and short-path tests. I fold the copy-replaces check in there by writing an older file before the copy. I should rebuild afterwards to confirm that nothing else leans on the includes I remove.